Highlighting a large edit, or a freshly loaded text, on several threads has two problems. Afterwards it restarts an ordinary run at the first line of every part and at the line after the edit, even where nothing there needs reading again. And it decides whether threads are worth it by counting only lines with no tokens, so lines that hold only guessed tokens (read early because they are in view) do not count. The result should be what one full pass gives, with the serial follow-up work limited to the lines that actually read differently.

Today HighlightOnThreads cuts the lines from First up to End into parts. Each part gets its own tokenizer, resumed in the state the line before the part kept, and its run writes every line. Once the threads are joined, the function sets wholeRuns_, calls HighlightFrom on each part's first line and on End, restores wholeRuns_, and returns whether every part was written. Those follow-up runs are blind. Each one starts wherever a part starts, whether or not that part was read from the right state, and a failed part makes the whole call return false even though later runs would meet the failure again anyway.

The highlighter now rests on one rule. A line is owed when it has no tokens or its tokens are only a guess (lfTokensOwed). A run ends only before a line that is not owed, and a sweep reads every owed line. I want the threaded path to follow that rule instead of keeping its own recovery. After the threads, I check each part: did it actually start as it was read? For the first part, that means it has no line before it or it was resumed in some state. For every later part, it means its From is non-null and equals the state the line before it ends in now, and the previous part reached its end. A part that fails that check, or was not itself written to its end, gets its first line marked owed. The line after the stretch gets marked too if the last part did not reach its end, or if its run reports EndOwed, meaning it stopped after a line whose end state changed. Then I clear the highlight-from marker and, only if anything was marked, call SweepFrom(First, End ? End->Next : nullptr) so that End itself is read if it is owed. Where the edit changes nothing about how lines end, nothing is marked and no serial work follows. The function can return true, because a failed part leaves an owed line that the sweep reads and reports on this thread.

I considered keeping the per-part HighlightFrom calls and only adding the comparison in front of them. That would still leave a second mechanism beside the owed flags, and the backlog and sweep already cover the case. Marking lines and running one sweep is simpler and matches how sliced and dropped runs now hand on their work.

There are three smaller corrections. First, how a line ends may depend on how the next one begins, so I step First back to its predecessor when there is one, just as an ordinary run starts a line early. Second, the count that decides whether threading pays off uses OwesTokens instead of a plain check for missing tokens, so guessed lines count as needing a read. Third, the run constructor now takes a rewrite mode, and the parts pass rwEvery explicitly because they overwrite whatever the lines held. The file header comment should describe the new flow and mention loaded text as well as large edits.

For edge cases: a part whose From is null and which is not at the top of the text is treated as not read correctly. When End is null, there is no trailing line to mark and the sweep runs to the end of the text. Stepping First back shifts start, length and the part boundaries by one line, which is harmless but changes the part count slightly for small stretches.

Tests should check that after a threaded edit, and after a threaded load, the token bytes equal those of a full single pass. This includes opening a comment near the top of a page that has no comment markers of its own, so every part after the first starts in the wrong state, and closing such a comment again. They should check that an edit that changes no line's end state leaves no line owed afterwards. They should also check that a view full of guessed lines still qualifies for threading, and that a failing part leaves its first line owed rather than making the call report failure.